Some sources do not match the project's formatting style. In the port-holding helper, `fcntl.h` is out of order among the system headers, and one condition in `Stop` runs past the line limit. Other files have similar overlong lines. The formatter check should pass cleanly, so future diffs show only real changes.

The helper's system includes are alphabetical except `fcntl.h`, which sits after `unistd.h`. The include sorter in the formatter wants it first. In `Stop`, the single `if` that reads `/proc/<pid>/comm`, compares the name to "hold_port" and calls `::kill` with SIGTERM is too long for the column limit. The formatter wants it broken after the second `&&`. Other files show the same kind of thing: an overlong `while` body moved to its own line, and a nested ternary inside a `check.Fault` call regrouped. This is purely mechanical and should change no behaviour. The short-circuit order of the getline, the name check and the kill, and the perror-and-return-1 path, all stay as they are.

I could hand-edit only the lines that look wrong. Running the project's formatter over the affected files is more reliable, because it makes the output match what the check expects. There is nothing new to test. The existing tests for start and stop should pass unchanged, and the format check should report no differences.